The URL table test is too loose to catch real mistakes. Today it only checks that each slot after the first has some handler and a path starting with "/brambleworks/". Separately, it checks that slots 14 through 16 are the ones that take WebData. If two handlers were swapped, a path were misspelled, or the wrong endpoint were wired to a URL, the test would still pass. I want the test to confirm that every slot has the exact path, the exact endpoint handler and the exact WebData flag, so a routing regression fails right away.

The current test builds the table and checks three things: count is 19, and slot 0 has a null path and a null handler. For slots 1 through 18 it asserts only that the handler is not null and that the path has the "/brambleworks/" prefix. A second loop ties takesWebData to the numeric range 14 through 16. None of this links a given path to a given handler. A table with the right shape but the wrong wiring would pass, and that wiring is what a router's correctness depends on.

I'll replace the shape checks with a full table of expected values, one row per slot, in the order the table is built. Each row gives the exact path string, the handler function, and whether that endpoint takes WebData. I'll include slot 0 as a null row so the array indexes line up with the slot numbers. The spread-out checks then become one comparison per field. Using EXPECT_STREQ for the path compares the contents and handles null safely. Comparing handler pointers against the real endpoint functions (devtblHandler, fileCopyHandler, and the others) shows each URL reaches its own endpoint. I'll put the async flag on the three rows for filedetails, filetracks and getlistsetting rather than keep a magic range, so it can't drift away from the endpoints it describes.

To take the addresses of the handler functions, the test needs the endpoint headers: device, event, file, settings, takelist and transport under web/. I need to check that each handler is declared in the header I expect, and that its type converts to EndpointHandler. If a handler has a different signature, the expected array won't compile, which is useful in itself. I'll also include <iterator> for std::size.

One edge case is the array length drifting from table.count. If the table grows and the expected array doesn't, indexing expected[slot] would read past the end. So I'll ASSERT_EQ that std::size(expected) equals table.count before the loop, which stops the test cleanly. The existing checks on count and slot 0 stay in place. Each failure message includes the slot number and the expected path, so a mismatch points straight at the bad entry. The neighbouring FirstPrefixMatchInSlotOrder test keeps covering lookup order, so this test can focus on the wiring alone.